The failure-check macro in the fuzz harness takes up seven lines of backslash-continued statement code for a simple "print where it failed, then abort" check. It should be a compact single-expression form that keeps the same message and abort behaviour. This matches the tidying going on across the test and fuzz code.

FUZZ_CHECK currently wraps an if statement in do { } while (0). When the condition is false, it prints the file, line and stringified condition to stderr and calls std::abort. That works, but it is bulky, and it can only be used where a statement is allowed. A conditional expression does the same job in one logical line. If the condition holds, it yields (void)0. Otherwise a comma expression runs the fprintf and then std::abort. Both branches are void, so the ternary type-checks.

I want to keep the outer parentheses and the parenthesised condition so operator precedence inside the argument cannot leak out. The message format stays exactly the same. Each call site still ends with its own semicolon, so callers do not change, and the macro can now also sit inside an expression. There is nothing to test directly beyond the fuzz build compiling. A failing check should still print the same line and abort.